Error messages about settings files and folders put file paths inside double quotes exactly as they are. A path that contains a quote, a newline or a control character makes the message ambiguous or corrupts the terminal output. These paths should be shown escaped, so every message stays readable and unambiguous.

ParseFailure builds its settings errors by joining raw strings. The file name from editorconfig_handle_get_err_file and full_path both go straight between literal double quotes. A name with an embedded quote or line break therefore breaks the quoting, and the reader cannot tell where the path ends. Other places build messages the same way, such as the open/fstat/not-regular-file probe messages and EmptyFolderFailure's expanded folder path, so they have the same problem.

I'll route each of these paths through EscapedName from textutil/quote_name.h and keep the surrounding quotes and wording as they are. Doing this where the message is built is better than changing ESettingsError itself, because the exception has no way to tell which parts are paths. The line number and the editorconfig reason text stay untouched. Tests should give a path containing a double quote and a newline, then check that the message shows it escaped. A plain path should still come out unchanged, which depends on EscapedName leaving ordinary names alone. That is probably its behaviour, but I still need to check it.